The employee management window defines its own grid query as a raw SQL string over the ZlEmployee table. The other master-data windows are moving to list queries that the data core defines. The employee list should read through the core's named list query, so the statement lives in one place and the forms stop writing SQL themselves.

Right now TfrmZlEmployee hands setBaseSql a literal "SELECT * FROM ZlEmployee". Every other read and write on the form already goes through the core, but this design query does not, so the form still knows the table name and query shape. The trading-unit, fee-item, product and product-class forms are being switched to MasterListQuery with their MasterList entries. The base-manager header comment will use this employee form as its worked example with MasterListQuery(MasterList::Employees). So this form has to match, or that comment describes code that does not exist.

The change is small: include masterdata/MasterLists.h and ask for the Employees list. EmpCode stays the key field and the grid columns stay as they are. That only works if the core's Employees query still returns those column names, probably EmpCode and the rest, so I need to check it. This form has no filter conditions, so nothing about conditions changes. A test should confirm the grid loads the same rows and columns as before and that the key field still resolves.